The content headers have been reorganised. The book writer now lives under a writer subdirectory, and the format header has moved under an internal subdirectory. The writer tests still include the old paths, so they no longer compile. They need to point at the new locations. The file also has a few lines wider than the project's formatter allows and should match its output. Nothing about what the tests check should change. Getting this building again keeps the writer's guarantees covered: stable keys across editions, labels on typed nodes, and atomic replacement.

Right now this test file includes "content/book_writer.h" and "content/format.h". After the move those headers sit at "content/writer/book_writer.h" and "content/internal/format.h". The other test and support files are being repointed at the writer header in the same way, and the reader app and userdata headers are moving too. So the direct fix is to swap the two include paths here. I'll keep the include block sorted alphabetically, the way the formatter expects. That puts content_database.h first, then internal/format.h, node_cursor.h, and writer/book_writer.h last. I could keep a forwarding header at the old path instead, but the rest of the tree is being updated to the new paths, so a shim would only hide the move.

While I'm in the file, I'll let the formatter reflow the lines that are too wide. One is the KeysById call that builds the second edition of the chapter. Another is the range-for over the three pdb file names in the failed-replacement test. I'll also realign the trailing comment on the ReadString expectation. All of this is whitespace only.

No test logic changes. The expectations about a typed node's label, key stability when an edition adds pages, and no partial book being left after a failed rename all stay as they are. What needs confirming is that the suite still builds and these same tests still pass against the moved headers. That should show the move changed no behaviour. I'll probably also grep for any remaining "content/book_writer.h" or "content/format.h" includes elsewhere.